Reading and searching large card files is slower than it should be. Adding a card forces every text into a QString, even when the reader already holds it as a view into a larger buffer. A search has to fetch each of a card's texts one by one. Cards should be addable straight from views, and a card's texts readable in one pass without copies.

Today TFichierX::AjouterFiche(champ0, champ1, champ2) takes const QString references. It immediately turns them into QStringViews for emplace_back, and TBudgetMemoire::CompterFiche only needs their sizes. A caller slicing fields out of a loaded buffer therefore builds three temporary QStrings per card for nothing. I change AjouterFiche, CompterFiche and CoutTexte to take QStringView. The card still copies the texts, so the view may die after the call. The AvecTitre and Numerote choices stay as they are. The two-argument overload passes QString(), which now converts to a view. Other callers probably convert implicitly, but they need a look.

For searching, I add TFicheX::Suite(premier, suite). It returns one view over texts premier through 2 as the card stores them, each followed by a null, without the last null. The size is the sum of n[i] + 1 minus one. When d is null or premier is outside 0..2, it returns true with an empty view. When AvecPartage shows a text shared with other cards, the texts are not in one place, so it returns false and the caller falls back to Vue per field. A test should check the joined content and length for premier 0, 1 and 2. It should check the false result on a card made with AjouterFichePartagee, and the empty result on a default card.